When `show` prints a system that has no comment, its heading line ends in a stray trailing space ("Sistema 2: "). Headings for uncommented systems should end cleanly at the colon, while commented ones keep "Sistema N: comment". Separately, running `show` on a directory should be refused with exit status 2, just like a missing file.

StsShow prints each heading as "Sistema ", then k + 1, then ": ", then s.comment. When the comment is empty, the separator space is left dangling at the end of the line. The AddThenShow test currently expects that trailing space, so the test is pinning down the defect rather than the wanted output. I'll pick the separator from the comment: ":" when the comment is empty, ": " otherwise. I prefer this to trimming trailing whitespace from the finished line, because trimming could also alter a comment that legitimately ends in spaces. The expected "Sistema 2:" text in the test has to change to match.

I also want the refusal table in RefusalsAndDamagedFiles to cover `show` given a directory path, expecting exit code 2 like the missing-file case. Whether StsShow already reports a directory as unreadable, or needs its own check, is something I still have to verify when running the test.